The continuation lines in the C++ sources are wrapped in two styles. Some calls and declarations line their wrapped arguments up under the opening parenthesis, and others indent them by a fixed step. Because of this, diffs pick up noise whenever a name changes length, and the files don't match the project's formatting rules. I'd like every wrapped argument list, initializer and ternary to use one fixed continuation indent. Where the whole argument list fits on one indented line after the open parenthesis, it should go there. The code's behaviour must not change at all.

Right now the file aligns wrapped arguments under the opening parenthesis. The two static QRegularExpression objects in driverVersion and resolve carry their CaseInsensitiveOption argument on a second line padded out to the column of the parenthesis. The Use::Ignored entry in the keywords() table has its nested brace lists aligned one column past their opening brace, and its two trailing empty initializers each sit on a line of their own. Other sources show the same habit, for example the SqlGetDiagRec typedef, the Batch::rollback ternary and the QFont::insertSubstitutions calls. I take that as a formatter-configuration matter rather than something local to this file.

I want a fixed continuation indent instead of alignment, and I want a call to break right after its parenthesis when that lets the whole argument list fit on one line. Fixing these spots by hand would drift again, so the real fix is probably a change to the project's formatter settings, followed by a reformat of every affected source. The changed settings still need a check. That same pass also packs the two empty braces of the Use::Ignored entry onto one line. Some table entries already sit on one line, like the MultiSubnetFailover row, and they should stay as they are.

The only risk here is an accidental token change. The regular expression patterns, the keyword spellings in the ignored list and the Italian error strings have to come through byte for byte. A build plus the existing tests should pin that down. The connection-string resolution tests matter most, since they cover both the ODBC prefix match and the driver-version capture. After that, running the formatter a second time should produce nothing new.